Players cannot see which matches are running, cannot watch another match live, and cannot fetch a stored match record. The protocol needs message types for these things, routed properly between client and server. Without them the lobby has nothing to list, and clients and servers that ship together cannot agree on the wire values.

The opcode table is an X-macro. Each row gives a name, a fixed wire value, a direction, and a routing for each side. The extension rows run up to SMSG_TAKE_MODEL at 74. The spell rows start at 100. That leaves 75 through 99 free, so the spectate and record opcodes can take 75–84 without moving any value already in use. The existing rows are the model to copy. Client requests use Server / ServerSide / ServerSide, as the other CMSG rows do. Server replies use Client / Real / ClientSide.

I am adding ten rows:
- listing requests and replies
- a watch request, plus a start, a kicks stream, a clock and an end message
- a stop request
- a record request and its part replies

SMSG_WATCH_KICKS reuses the KickLog payload. The messages header needs matching payload rows, and ClientPlay needs handlers. I still need to check that the name and route lookups derived from this table cover the new rows. The opcode test should pin each new value, its name, and whether it is a client-sent opcode, so that later additions cannot shift the numbering.